The capture tests, and the decode and pipeline tests beside them, don't follow one consistent layout. Some trailing comments have two spaces before them and some have one. Some one-line loops keep their body on the same line. Some case tables are wrapped by hand, or run long and don't line up. Running the project's formatter over them gives a large, noisy result. Also, when a parameterised multi-point capture test fails, gtest describes the parameter as an opaque byte dump rather than by its name. I want these files to read as the formatter would produce them, and failures to name the case that broke.

Today the capture test file mixes styles. Trailing comments after statements such as touchM, liftM and down sometimes have two spaces before the slashes. One-statement for loops put their body on the same line, as in the touchM and down helpers and the feeding loops in MultiPointSignedMReading. The sibling test files have the same habits: hand-packed assignments in the Set helper, case initialisers squeezed onto one line, and long case rows that overflow. None of this changes behaviour. It means, though, that any later edit that runs the formatter drags unrelated reflows into the review. I'd rather take that churn once, in one place, with no logic mixed in.

The approach is to apply the formatter's output as is, not to hand-tune. Trailing comments get a single space. Loop bodies move to their own line. Brace-initialised case rows either fit on one line or break one field per line, except the EdgeExpansionThresholds row, which wraps only its last field. Table-style arrays get their columns realigned. I considered keeping the compact hand-aligned tables behind formatter-off guards. But most of them read fine once reflowed, and guards would just mean a second style to maintain. The alignment comments in ReadyOnSixtySecondSampleWithAverageOfSamples17To46 only shift by a few spaces, so they stay readable.

The one real addition concerns MultiCase, the parameter type of the MultiPoint fixture. MultiCase is a plain struct with a name and a format byte. gtest has no printer for it, so in failure messages and in the parameter description it falls back to dumping the object's bytes. That is useless when deciding which packet format broke. The fix is a PrintTo overload taking a const MultiCase reference and an ostream pointer, writing just c.name. It lives in the same namespace as MultiCase, which the file opens as an anonymous namespace at the top, so argument-dependent lookup finds it. I'm not changing the instantiation's name generator. The generated test names stay as they are, and only the printed parameter value becomes readable. That keeps the change small and doesn't rename any tests that a filter might depend on.

On edge cases, the formatting has to preserve every token, and that matters most in the byte vectors and numeric tables. A reflow that dropped or reordered an initialiser field would silently change a case, so I'll compare the initialiser contents row by row after formatting. The MOrderCase entries and the EdgeExpansionThresholds row that now wraps its last field are the ones to watch. The comments inside the reflowed rows must stay attached to the right statement. MSigned's "-1024..1023" note is one example, and the sums/30 note in MultiPointSignedMReading is another.

Other files move with this one. The decode tests and the pipeline tests get the same treatment, so the whole test directory is consistent afterwards. The formatter configuration itself probably needs a look to confirm these files are in its scope. Otherwise the next run could undo the work or flag it.

For testing, nothing new needs to be asserted. The existing capture, decode and pipeline suites should pass exactly as before, with the same test names and the same counts. To check PrintTo, I can briefly break one MultiPoint expectation and confirm the failure output shows the case's name rather than a hex dump. Then I revert the break.